YV12 surfaces with an odd height put the second chroma plane in the wrong place. Its offset is computed as pitch × height × 5/4, so it lands inside the first chroma plane, and frames come out with corrupted colour. I want one chroma-plane layout that the surface, the scaler and the copy routines all agree on, correct for both odd and even sizes.

Today `BytesFor` sizes a YV12 surface as pitch * h * 3 / 2 + pitch. The comment above it says each chroma plane has half pitch and (height + 1) / 2 rows, but the second plane is placed at pitch * height * 5 / 4. That only matches when the height is even. Take pitch 8 and height 3: the first chroma plane covers bytes 24 to 32, yet the second one starts at 30. The scaler in `CSurfaceScaler::Blt` and the YV12 copy routine each repeat that 5/4 arithmetic, so everything is wrong in the same way.

I'll add static `FirstChromaOffset` and `SecondChromaOffset` to `CDDrawSurface`, built from pitch / 2 and (height + 1) / 2, and derive `BytesFor` from the second offset plus one plane. That keeps a single definition for every caller instead of fixing three separate formulas. The scaler and the copy code then call these. For even sizes the offsets stay the same as before, but `BytesFor` no longer adds the extra pitch. I still need to check that nothing depended on that slack. Tests should check offsets and size for odd heights such as 3, and confirm that even sizes keep their old offsets.